When a check finds changes, the monitor tells the user only through the tray balloon. When there is no tray, it sends a bare desktop notification that carries the same fixed text. That notification does not say which documents changed, and the user cannot act on it. I want a check's told events gathered into one desktop notification that names what happened. It should offer Open, View Changes and Mark as Checked, and those should work on the documents concerned. The notification should be used whenever there is no tray, and also when the user prefers it to the balloon. This matters because desktops without a tray leave users with a notice they can do nothing with.

Today SystemTray::updateTrayIcon either shows the balloon or, when no tray is available or the icon is hidden, calls notifyDesktop. That method fires a one-way Notify call on the session bus with the fixed balloon title and text, no actions, and no reply handling. The notice has no tie to the documents a check told about, and the application object never sees those events. To fix this I need the application to own the desktop side. A ui::DesktopNotifier gets a bus taken from a new Settings field, notificationBus, so tests can point it at a private bus. A ui::NoticeCollector merges one check's ToldNotice events into a single notify call. The view hands each notice over through a sink that the app installs in setUpDesktopNotices and clears in the destructor.

Extending notifyDesktop inside SystemTray is the obvious alternative, but I would rather not. The tray doesn't know records, and actions need the session and DocumentCommandHandlers. So registerDocumentCommands should return its handlers, and the tray keeps only a balloon suppressor. The tray asks it at each balloon, and it returns the user's desktopNotifications choice from the notice settings. desktopNoticesWanted is true without a tray or when that choice is set. The collector's callback checks it, so the balloon and the notification don't both fire.

The awkward edge case is a notice acted on late. By then the record may have been deleted, or reused by another document. So I remember, in m_toldNames, the name each record was told by. runNoticeAction keeps only records that are still in the list (recordToRow at least 0) and whose displayName still matches, and does nothing while exiting. Open opens each kept record, View Changes opens the first through a new viewChangesOf(record), which ignores the selection, and Mark as Checked marks all. Tests should pin the merging of one check into one notice, the actions reaching only still-matching records, and balloon suppression following the setting.